The watched compile path, which builds nodes that report warnings at watch sites, generates a node for every pairing of operand shapes. That includes pairings where one side is a frame slot. Watched code never reads a frame, so those nodes, and the slot branch in the watched operand-kind lookup, are dead weight. They cost template instantiations, build time and binary size, and they pretend to support a case that cannot happen. I want the watched binary-operator and index nodes to exist only for the operand shapes watched code can produce. If a slot operand ever shows up, the path should fall back to the ordinary node rather than to a watched one.

Right now `make_watched_operator` and `compile_watched_index` each `std::visit` over two `Operand` variants and call `std::make_unique` on `WatchedOperator<Op, L, R>` or `WatchedIndex<O, I>` for every combination of alternatives. Because of that, the compiler stamps out watched nodes where L, R, O or I is `SlotOperand`. `WatchedOperator` is also templated on the token kind, so the combinations multiply across every operator. The same all-shapes assumption is why `operand_kind` carries a `SlotOperand` branch, whose own comment says it is never taken because watched code has no frames.

The cause is just that `std::visit` instantiates the lambda for every pair, and nothing stops it. To keep those node types from ever being instantiated, the pruning has to happen at compile time inside the visitor, with an `if constexpr` on whether either side is `SlotOperand`. A runtime check or an assertion would not help, since the types would still be generated.

Both call sites need the identical test, so I'll write one small helper that visits two operands and either calls the supplied builder or returns null. That beats pasting the `if constexpr` into two lambdas. It also gives me a single place for a comment on why slots are excluded, pointing at parameter_slots.h, which documents that watched code reads no frame. The builders can return `ExprPtr` explicitly, wrapping the `make_unique` result, but need not, because the helper's visitor has an `ExprPtr` return type that converts whatever they return. Once `SlotOperand` can no longer reach the watched nodes, the `operand_kind` branch for it is dead and I can delete it. Any leftover instantiation would then fail to compile, which is a welcome guard.

The edge case is what null means. The intent is that null tells the caller to use the ordinary, unwatched node. I still need to look at the callers, `compile_watched_binary` and whatever calls `compile_watched_index`, to confirm they actually check for null and fall back. If either one dereferences the result or hands it straight onward, that caller has to change too. In practice the branch should never fire, but I don't want it to turn into a null-pointer crash if the frame invariant ever weakens. `watched_operand` and the index `operand` lambda could probably keep slot shapes from ever being produced in the first place, which would be the stronger fix. Still, the variant type allows the alternative, so the visitor has to handle it either way.

Behaviour for every reachable shape stays the same. Names and literals build exactly the watched nodes they built before, with the same site and the same left/right or object/index watches passed through.

Tests should confirm that watched binary operators and index expressions over names and literals still raise their warnings at the right sites, exactly as before. If there is a way to compile a watched expression inside a function body where parameters become slots, a test should show that it either yields the ordinary node or cannot occur. Mostly, the build itself checks that no `SlotOperand` instantiation of the watched templates remains.